Many of our platform wrappers for controls, windows, fonts, files and dialogs take their text arguments as const Text&. Callers holding a string literal or a plain char pointer pay for a temporary Text (a copy and probably an allocation) on every call, just to hand a pointer to a Win32 "A" function. I want every text-taking entry point in the control code, and its declarations in the header, to accept literals, C strings and existing Text values directly, without that copy and with no change in behaviour.

In the control code, Create and the per-kind wrappers (ButtonCreate, TextCreate, FrameCreate, OptionCreate, CheckBoxCreate) take const Text&, as does ControlSetText. None of them keeps the string. Each passes it on, and at the end it reaches a Win32 call through c_str(), for example SetWindowTextA in ControlSetText. Owning it adds nothing. The cost is on the caller's side: a literal has to be turned into a Text first. I'll use the TextView type from platform/text.h, passed by value as a cheap non-owning view. The wrappers already forward to Create, so Create changes to TextView too, and the conversion happens only once at the boundary.

This relies on TextView exposing c_str() with a null-terminated result, because every callee hands that pointer to an ANSI API expecting a terminated string. If TextView can wrap a substring that is not terminated, these calls break. So the first thing to check is that construction only comes from Text, literals and char pointers. Passing by value also matters for lifetime. A view made from a temporary Text inside a call expression lives until the end of the full expression, and since nothing here stores the view, that is long enough.

Declarations have to match. The header's control, window, tooltip and dialog prototypes change alongside, as do FontLoad and the file functions. Where a body needs its own copy to edit, as FileQuerySize does when it strips a trailing backslash, it builds one explicitly with Text(path). A test should pass a literal, a char pointer and a Text to ButtonCreate and ControlSetText, then read the text back with ControlText and check it matches exactly, including an empty string.